Colour quantization is slow on photographs and noisy images. Only a run of the very same colour skips the walk down the octree. A colour that comes back after other colours in between, or a row much like one seen earlier, walks from the root again for every pixel. I want adding pixels to be much cheaper in these cases. The palette and tree must come out exactly as they do now, where each pixel walks from the root and the tree is reduced after every pixel, so that existing results do not shift.

Today AddPixel packs the pixel into a 32-bit colour with alpha in the top byte. If that matches m_nLastColor and m_pLastLeaf is set, it adds the pixel straight to that leaf. Otherwise it calls InsertColor from m_pRoot at level 0 and merges with MergeDeepestNode until m_nLeafCount is within m_nLeafLimit. A merge clears m_pLastLeaf, because it frees nodes. So the only shortcut is an unbroken run, and every other pixel pays the full walk.

What makes caching sound is that between merges the tree only grows. Nodes are added only in empty slots, and a leaf stays a leaf, so a colour's walk ends where it ended before. I want to number each merge as a new epoch and trust a cached result only if it is from the current epoch. A small direct-mapped table of 1<<12 entries, keyed by a multiplicative hash of the full colour, remembers the leaf each colour reached. A second table, indexed by the top JUMP_LEVEL (3) bits of red, green and blue, remembers the slot where the walk continues past the levels those colours share. That entry is stored only when the slot holds a node. Bumping a counter is far cheaper than clearing 4096 entries on every merge. When the counter wraps to 0, I clear both tables and restart at 1. If the jump table's calloc fails, the code falls back to walking from the root, and so does a colour depth below JUMP_LEVEL.

AddPixels takes a count n. Only the first pixel can grow the tree and trigger merges. The remaining pixels land in an existing leaf, which never raises the leaf count, so the first pixel's path returns early when out of memory. The test should build a plain per-pixel reference octree and check that the leaf counts and palettes match. It should cover long runs, colours met again after merges, and repeated rows, across several images.